The NTX key-tap header peek reads index files through raw POSIX calls: open with nonblocking flags, fstat, S_ISREG and close. That ties it to POSIX and stops it from building or working on Windows. The peek should work the same on both platforms. It should still read only page 0 of regular files, never block on a FIFO or device, and stay lenient, returning false rather than failing.

Today PeekHeader opens the path O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, and requires S_ISREG. It then reads kPageSize bytes at offset 0 via base::ReadAt and closes the file. It passes st.st_size to ParseHeader, and any parse Error becomes false. The dbf file code, table_commit and logfile are moving onto the base::os wrapper, so I use the same calls here. OpenExisting with Access::kRead and Share::kAll does the open, and the share mode matters: a peek must not shut out a writer holding the index on Windows. InfoOf fills an Info whose kind must be Kind::kFile, and Close releases the handle. I could guard this with #ifdefs instead, but that would duplicate what the wrapper already does.

The details to watch are small. ReadAt's result is now compared as int64_t rather than ssize_t. info.size is already unsigned, so the cast into ParseHeader goes away, and the three POSIX headers go too. A test should check that a valid index yields its header and that a FIFO is refused without hanging. It should also cover a short file, a missing path and a folder, each returning false.